Several source files break the project's formatting conventions. Some lines run past the column limit, access specifiers are indented inconsistently, include blocks are out of order, and short functions sit on a single line. The whole tree should be reformatted to one consistent style without changing behaviour, so diffs stay clean and a formatter check can pass.

In the Codex event translation code, a few statements are written as single long lines. The push of the "thread.started" event with its "Codex session linked" message is one line. So is the loop that emits an "assistant.delta" event for each chunk from kestroStreamingChunks. The call that stores the protocol error message with the "Codex reported an unknown error." fallback is a third. These probably exceed the column limit the rest of the project follows. I am not changing any logic. I will wrap each long statement at its natural break: the braced initializer goes onto its own continuation line, the loop body moves under the for, and the argument to storeProtocolErrorMessage goes on the next line.

The other files get the same mechanical pass, and I would rather run one formatter configuration over everything than hand-edit file by file, so the style stays uniform. That pass sorts includes alphabetically, indents `protected:` inside classes, expands one-line function bodies, and breaks long initializer lists. Because the work is purely textual, the existing tests are the check: they should all still pass unchanged. A formatter dry-run should also report nothing left to fix.